Generating the site spends too much time in two hot paths. One builds a search-index entry for every short entry line, menu item and long entry. The other writes the "step through the list" navigation (up, previous and next links) on list pages. Both run very often, and each call creates many short-lived strings.

I want both made cheaper so large sites build faster. The output must stay byte-for-byte the same: the same JavaScript-escaped index text with space runs collapsed to one space, empty lines skipped, and identical nav markup and links.

Right now `index_entry` hands the text to `for_each_word` with a lambda. For each word after the first it appends a separator space, and then it runs `append_js` on the word. The steps nav is built with `operator+` chains. `url(page_name(c->page))` is copied into a local `up`, and `num(...)`, `href(l, page)` and `label(...)` all return strings. Each `out +=` built with `+` therefore creates several temporaries, and this happens once per list line on every page.

For the index I'll do a single pass over the bytes, since the lines are short. I remember where the escaped text begins in `entry_` (after `["`). A space only sets a pending flag, and only if something has already been written, so leading spaces and runs of spaces drop out. The next kept byte flushes that pending flag as one space. Printable ASCII other than `"`, `\` and `<` is appended directly; every other byte goes through `append_js` as a one-byte view. An entry that is empty or only spaces is detected by `entry_` still being at the start offset, which matches the old `!any` check. Two things still need a look. First, whether `for_each_word` splits on anything besides a plain space, such as tabs; if it does, those bytes now go to `append_js` instead of acting as separators. Second, whether `append_js` gives the same result when UTF-8 sequences reach it one byte at a time as when it sees them whole. If it decodes code points, this change would alter the output.

For the nav I'll stream straight into `out`, starting with one literal that runs from the nav opening through the `up` link's opening, so no local `up` is needed. The page URL is appended only when `c->page != page`. Numbers go through `append_num`, and link targets through `append_href(out, l, page)`. This probably means adding `append_num`, `append_href` and `page_url` next to the existing `num`, `href` and `url`. They must produce the same text as those functions: `page_url(p)` must match `url(page_name(p))`, and `append_href` must match `href`. I'll probably keep `label` as it is, because it returns a string that is appended once. The line number used to be cast to `long` and is now cast to `std::int64_t`, so `append_num` has to format both values exactly as `num` did.

Tests should compare index entries for the cases most likely to differ: leading, trailing and repeated spaces, a line of only spaces (no entry written), quotes, backslashes, `<`, control bytes, and multi-byte UTF-8. They should also compare nav HTML for a same-page `up` link with an empty URL before `#l`, a cross-page one, and lists where the first or last line has no previous or next link. A golden-output comparison of a whole generated site would also confirm the output is unchanged.